Connection state updates from the serial reader currently wait for the user interface each time, so a slow or busy window holds up the exchange with the device. A mere display update should not stall the transfer. The existing tests must still pass cleanly against this.

Right now `showState` goes through `callClient`, which uses a `BlockingQueuedConnection` and captures the `ReaderState` by reference. `collect` also bundles `showReaderStatus` and `showConnectionState` into one blocking call, so every received line and every settle countdown tick waits on the UI thread. I want `showState` to post a queued call that copies the state, because a reference would dangle once the reader moves on. It should also check `m_abort` when the call is delivered, so a reader being shut down stops drawing. `showReaderStatus` stays blocking through `callClient`. I'll build states with designated initializers and give `where` and `reason` default `= {}` initializers, probably so the omitted fields don't raise missing-initializer warnings.

The test should pin down several things. The phase sequence must still collapse to Waiting, Receiving and Settling now that delivery is asynchronous. The first state's `where` must be the real port, `m_pair->programEnd()`, not a literal. The final state should report 2 lines and 1 second left. In `undeliveredLinesCanBeTaken` I'll fill a `ConnectionSettings` field by field rather than pass a designated-initializer temporary, probably for the same warning reason.